When the local speech model fails to load, the captioning service tries to load it again for every later batch in the same run. The speech library keeps what a failed load allocated, so each retry costs about the model's size in memory. Damaged files, such as a truncated download or a file with the wrong header, are also passed straight to the library. A model file that has failed should not be tried again in this run unless the file on disk has been replaced. Incomplete or foreign model files should be turned away before the library ever sees them.

Today the service answers a batch with no captions when the model cannot be loaded. The test `MissingModelAnswersNoCaptionsAndIsTriedAgain` pins down that the next batch tries the load again. That suited a model that was simply absent. It does not suit one the library started to read and then gave up on, because the allocation from that attempt stays behind. A run whose model file is bad would grow by roughly the model's size with every batch.

I see two parts to the fix. The first is a guard in front of the library: a check that reads the model file and decides whether it is whole before any load is attempted. Catching the failure after the load is not enough, since the memory is already gone by then. Comparing the file size against a list of known sizes would not cover arbitrary models. The check therefore has to walk the file's own structure: the magic, the header, the vocabulary and then every tensor record. It should accept the file only if all the data the header promises is present.

The subtle case is a file cut exactly between two tensors. A reader that simply stops cleanly at end of file would accept it. The check has to know that more tensors are still owed, probably from what the header declares, and count a missing final tensor as incomplete. Zero-length files and paths that do not exist must also come back as incomplete rather than failing some other way.

The second part is the retry policy in the service. After a failed load it should remember that this file failed. For later batches it should answer no captions straight away, without calling the model factory again. It should retry only when the file has been replaced. That needs some notion of file identity that changes when the file is rewritten; probably size and modification time, though I still need to decide which and check how it behaves if a file is rewritten to identical content. The placeholder the instant benchmark path writes, and other callers that rely on the old retry-every-time behaviour, still need a look.

For tests, I'll rename the existing case. The new version sends a second batch after the failure, expects no captions, and checks that `probe->created` stays at zero, meaning the factory was not asked again. It then overwrites `modelPath` with new content and expects a fresh attempt. For the file check, I'll take the tiny test model and write several variants to a temporary file: the whole file; the first 60 bytes; a cut inside the vocabulary at 200000 bytes; half the file; the file minus its last byte; the file minus exactly the final "decoder.ln.bias" tensor record (12 + 4 + 15 + 64·4 bytes); a copy with a changed first byte; and an empty file. Only the whole file should pass, and a nonexistent path should not.